Zooming an image currently means going to the menus, the toolbar or the context menu, and the mouse wheel only scrolls. The wanted behaviour: holding Ctrl while turning the wheel steps the zoom in or out, and the part of the image under the pointer stays under the pointer, as in other image viewers. A plain wheel keeps scrolling. Also, once the main menu is hidden, right-clicking the image offers no way to bring it back. The image's context menu should include the Show/hide main menu entry.

CDrawView has no wheelEvent of its own, so every wheel turn goes to QAbstractScrollArea and scrolls. The frame is about to gain a one-step zoom along its zoom list, returning false when there is no further step. I want the view to call that on Ctrl+wheel rather than fire the fixed zoom commands. Anything without Ctrl, without a frame, or with no vertical delta (a horizontal-only tilt, say) goes to the base class unchanged. An upward delta steps in and a downward delta steps out.

To keep the point under the pointer fixed, I convert the pointer to image coordinates before the step. The zoom value is a short: values of 1 and above are a multiplier, and negative values mean 1/-zoom. In viewMode 1, the scaled mode, the scroll bar values add to the pointer position. In the fitted mode I treat the offset as zero. After the step I multiply by the new scale, subtract the pointer, and send the result through child_->HandleWindowHScroll and HandleWindowVScroll with kScrollThumbPosition. I use those handlers rather than setting the scroll bars directly because the child probably keeps its own view state in step through them. I still need to check that they clamp negative or oversized positions, since near the edges the computed value can fall outside the range.

If the step returns false because the zoom is already at either end, I return without touching the scroll position, so the image does not jump. The event is accepted in the Ctrl case either way, so a Ctrl+wheel at a limit does not scroll. It is still unclear what stepping from the fitted mode does; probably it switches to scaled mode, and the anchor math then uses the new scale. QWheelEvent needs its include.

The context menu gains a separator and kToggleMainMenu after Close, so a hidden menu can be restored from the image. Tests should check that the step direction matches the wheel sign, that the image point under the pointer stays within a pixel after a step, and that nothing scrolls at the 12.5 % and 800 % limits.